When a tone sounds only once in a track, so there is a single burst, a lower "fundamental" that falls within a few main lobes of a mains-hum harmonic is not checked against hum. The check needs a stretch without the tone, and today only gaps between two bursts count as such. A lone short tone has none, so hum can pass as the tone's fundamental. An example is a 443 Hz beep whose third lies about 2 Hz off the 150 Hz hum harmonic. The silent lead-in and tail should also count as tone-free stretches, so such tones still report their true pitch.

`takeFundamentalBelow` uses `burstAndGap` to weigh a candidate fundamental below the tone. The candidate must reach `kFundamentalOverFloor` times its strength in the gap. That branch applies only when the candidate lies within `kHumLobes` main lobes of a mains multiple and the gap is at least 64 samples long. `burstAndGap` looks only between consecutive bursts: its loop runs from index 1 and pairs the end of one burst with the start of the next. With one burst the loop never runs, the gap stays empty, and the hum test is skipped. Hum sitting a couple of hertz from the candidate can then lift it past the ordinary test, and the track reports a third of the real pitch.

The fix is to treat the track before the first burst and after the last one as gaps too. They are just as free of the tone, and for a single short beep they are the only tone-free stretches there are. I'll pass the track length into `burstAndGap` and run the loop over every slot from 0 to `bursts.size()`. The first slot starts at 0 and the last ends at the track length. In between, the ceiling and floor of the burst edges are used as now. I'll clamp each end to the track length in case a burst edge lies past the last sample. A start beyond the end already fails the `end > begin` test. With no bursts at all, the whole track becomes the gap, which seems right. The one caller passes `v.track.samples.size()`. The comments on `kHumLobes` and in the caller should speak of stretches without the tone, not gaps between bursts.

A separate "outside" span computed in the caller is the other option, but it would duplicate the choice of the longest stretch and of the shared middle length. Widening the existing search keeps one rule. The gap is still cut to the length of `span` and centred as before, so a long lead-in doesn't skew the lobe width.

The test should pin the failing case: a tone near 443 Hz that sounds only from 0.43 to 1.04 s in a 1.4 s track, over hum at about 50, 100 and 150 Hz. The third of the tone lies about 2 Hz from the 150 Hz harmonic, and the test should expect 440. The existing multi-burst and steady-tone cases should still pass. Steady tones are probably unaffected, since whole-track bursts leave no edge gaps, and any short one still fails the 64-sample minimum.